The cleanup unit test has a case that spins up several threads, has each one take tags and log their execution, and then checks that no leaked tags are reported. That is a stress concern sitting inside a functional test about how leaked tags are listed as ranges. I want the concurrent check moved into the stress suite, where many threads already run at once. The stress tests should treat cleanup frames whose tags were never logged as part of "what stays open", so any thread churn or race that leaks a frame is caught there. A few stale comments should also be tidied.

Today the stress file measures what a run leaves behind with `leftOpen()`. It returns a pair of the OS open-handle count and `pmtsys_test::leakRecords()`. `settle()` returns the same pair as a baseline, and each stress test compares `leftOpen()` against it at the end. Cleanup frames are not part of that comparison. The only place that checks concurrent frames is the cleanup unit test named "...AndConcurrentFramesLeaveNone". There, four threads each take 500 tags and log them, and the test then expects an empty report. That test mixes two concerns and only covers that one pattern. It does not cover the thread churn, attention races or shutdown races the stress file runs.

My plan is to widen `leftOpen()` to a tuple that also carries the cleanup frame count. I get that count by calling `csys_cleanupReportLeaks(0, &frames, &valid)` and expecting `CSYS_OK`. I start `frames` at -1 so a call that fails to write it still shows up as a mismatch, not a false zero. I read `valid` but do not compare it. The first argument is 0, which presumably means the report does not print. `settle()` must return the same tuple type so the existing `EXPECT_EQ(leftOpen(), open)` comparisons keep working unchanged. That comparison needs `<tuple>` and `csys_cleanup.h` included. I prefer this to adding a separate frame assertion in each test, because every stress test picks the check up through the baseline it already captures.

The cleanup unit test then drops its thread loop and the `<thread>` include, and is renamed to "LeakedTagsAreListedAsRanges". It keeps the empty report before any frame and the range listing. One edge case needs care: the shutdown stress test runs with a print capture and expects the leak reports to print nothing. The new query must not disturb that. With the zero argument it probably does not print, but I should confirm what that argument means. Another is that frames any thread left before `settle()` become part of the baseline rather than a failure. That is consistent with how handles and leak records are already handled.

I also shorten several comments that restate what the tests assert, on `Timed`, `expectEndsOf` and the attention and shutdown tests. The other test files get small cleanups of the same kind: a renamed `rids` array and trimmed comments in the timer test. The behaviour to pin down is simple: after each stress test the count of frames with unlogged tags equals the baseline. That holds even with many threads creating and ending frames at once.